Across the DOM code and its tests, nodes are turned into `DOMText`, `DOMElement` or `DOMCharacterData` with bare `static_cast` and `std::static_pointer_cast`. Nothing checks that the node really has that type. We want one checked, consistent way to downcast nodes, usable for references, raw pointers and shared pointers.

Right now the tree builders merge adjacent text by checking `nodeType() == DOMNode::TEXT_NODE` and then doing `static_cast<DOMText*>`. `DOMCharacterData::previousElementSibling`/`nextElementSibling` use `std::static_pointer_cast<DOMElement>` on `shared_from_this()`. The tests cast children of parsed documents the same way. Every one of these casts trusts a check made somewhere else, or trusts that check wasn't forgotten. A wrong cast produces silent undefined behaviour rather than a diagnosable failure.

I'm adding `platform/dom/DOMCasts.h` with a `downcast<T>` that asserts the node's type. It has overloads for a reference (as in `downcast<DOMText>(*text)` in the range-extension test), a raw pointer (const and non-const), and a shared_ptr, so call sites keep their form. I'm not writing a separate checked helper per type like `toElement`, which would multiply. One edge case still needs a look: whether the pointer forms should pass nullptr through rather than assert. Each file that casts needs the include added. Tests should pin down that correct casts return the same object. Ideally they also check that a mismatched cast trips the assertion.